GetSch and SetSch in TZelbusComm each open with the same block of guards. A missing endpoint and a link that is not usable both give "no answer", either thrown or returned as false. An invalid sub-channel index throws the endpoint's own error text. The two copies differ only in which no-answer message they raise, so they can drift apart whenever one is edited and the other is not. The checks should live in one place, and the behaviour callers see must stay exactly as it is.

Today both methods check for a null endpoint first. In that case they either throw SubException with kReadNoAnswer or kWriteNoAnswer, when RaiseSubErrors is set, or they return false. Next they look up sub_channel::codeOf(index), and an unknown index throws std::invalid_argument carrying endpoint->ErrInvalidSubchannelNo. Last they check usable(), which means linkUp_ && !paused_, and fail the same way as the null case. The only difference between the two copies is the message.

I'll pull this into a private helper on TZelbusComm that takes the endpoint, the index and the no-answer text, and returns std::optional<std::uint8_t>. It holds the code when the request can go on the bus. When it can't, it throws SubException(noAnswer) if RaiseSubErrors is set and otherwise returns nullopt. An empty optional lets each caller just return false, so neither needs a separate bool plus an out parameter.

The order of checks must stay as it is. With a null endpoint the index is never validated, because there is no endpoint to take the error text from. With a valid endpoint, a bad index throws std::invalid_argument even when the link is down, because the index check runs before usable(). Returning the code only after usable() passes keeps that order. After the helper returns, GetSch and SetSch can use endpoint->Channel() safely, since a non-empty code implies a non-null endpoint. The header needs <optional> and a declaration next to usable().

Tests should cover all three paths for both methods. A null endpoint should throw or return false depending on RaiseSubErrors, and the message should be the read text for GetSch and the write text for SetSch. An invalid index with the link paused should still throw invalid_argument. A valid index on a paused or down link should give no answer.